When a glimport import fails, the printed error gives only the component's code, source and description. For a source fault, such as a supplier whose parent item is missing, that leaves the user guessing which data type, which source row and which column caused it, and what to fix in the source. There is also no way to see what an import would do without committing it. I want a failed import to report where it failed, with the row's key fields and a hint. I also want a `--dry-run` option on `import` that prints the same summary as a real import and leaves the GL database and the source unchanged.

Today `import` runs each data type in its own transaction through the host. On failure, PrintError prints the error code, source and description and stops. The summary lists, per data type, the watermark sent and the rows read, and per GL table the rows written. Nothing relates the error to the run, so a NULL FParentID insert failure in t_Item reads as a bare database error. The user cannot tell that the cause is a supplier numbered '21.001' with no item '21' one level up.

For the failure context, the error printing needs extra lines after the existing three, indented the same way. These cover the data type, where in the run it failed, the column, the rows at fault and a hint. The context probably comes from the record loop. The parent fix-up case is worth checking separately, because it fails after the last source row rather than on one. The message has to say so ("after the last of 1 source rows"), and it can still name the offending row by FItemID and FFullNumber.

For the dry run, running each data type in its own rolled-back transaction would be wrong. Later types, such as vouchers that depend on accounts or suppliers, would not see what the earlier ones wrote, so the counts would differ from a real import. Instead I run every data type as one call on a single component inside one host call. I gather the summary, including the watermark it would store, inside that transaction and then vote abort. The ReturnID reports that write back to the source must be held back by the export component, or the source would change. Identity counters still move after the rollback, as on SQL Server. I document that in the help rather than hide it, so voucher GL ids after a dry run differ. The summary therefore gains the stored-afterwards watermark, and a small helper that reads the watermark before and after each import keeps the two paths sharing one summary shape.

The tests need a fixture that initialises a GL database, makes a demo source (empty, or filled for the dry run) and points the ledger at it with set-connect. For the failure, I insert a level-1 supplier with FFullNumber '21.001' into an empty source. Then I check that the output contains the full error block through the start of the hint line, and that the exit status is 1.

For the dry run, I compare SQLite dumps of both the GL database and the source before and after, so the test proves neither changed. The output should start with a "dry run: rolled back" heading. It should mention t_VoucherEntry and should not claim zero held-back reports. The rest after the blank line must equal the output of the real import that follows. That real import must then change both dumps, which shows the dump comparison would have caught a write.